When the key subsystem hits a fatal error, it puts the terminal back, prints "krterm: message" and exits on its own. Any other subsystem that needs to die fatally would have to copy that sequence. I want one shared fatal-exit path in the host layer that restores the terminal, reports the message and ends the process with code 1. That way every fatal end behaves the same.

Today KeysFatalExit echoes the message with ConPrint and then does the fatal sequence inline. It calls HostStop to give the terminal back, writes "krterm: %s\n" to stderr, flushes and calls _exit(1). The messages it gets can end in a newline, so the stderr line probably doubles it. The sequence belongs to the host, not to the keys code, because only the host knows how to restore the terminal. I'll declare a [[noreturn]] HostFatalExit(const std::string&) next to HostStop and implement it in host.cpp. It calls HostStop, prints only when the message is non-empty, flushes and calls _exit(1). It uses _exit instead of exit because static destructors would hang while other threads still wait on their events. HostStop is already documented as safe to call more than once, so a second fatal path running after an earlier stop is fine.

KeysFatalExit then trims trailing '\n' and '\r' before handing off, so the stderr line ends in exactly one newline. A test should pin down four things. The exit code is 1. Stderr gets exactly "krterm: " plus the trimmed message. An empty message writes nothing. Under the terminal host, the terminal is restored before the process exits.